Mivra's root helper can now come from two places: the application installs it itself, or the distribution's mivra package ships it. Today the settings panel and mivractl cannot tell these apart. They may offer a second copy over the package's, or try to remove files that belong to the package. `mivractl` also has no way to report the helper's state or remove it from a shell. What is wanted: both report the same thing, read only from the installed files. Both refuse to touch a packaged helper and say what to run instead. `mivractl helper status` and `mivractl helper remove` give clear messages and exit codes.

The blocker today decides whether the helper is installed and runs one privileged script to install or remove it. When a worker's run returns, the completion lambda in startRun publishes the outcome, refreshes, and computes the result inline. Nothing in that path knows about a helper that the package placed in its own unit directory, and nothing there clears the staging directory after a removal. So a removed helper leaves its staged scripts behind. mivractl only talks to the running application over the session bus, so it has no view of the helper's files at all.

The state has to be derived from files alone, so that the panel and the command line cannot disagree. The inputs are the version file, whether the job units sit in the application's job directory or in the package's unit directory, and whether each unit the helper needs is linked into its target's wants directory under the enable directory. An old version counts as not installed even with units present. A packaged helper whose units are all enabled counts as installed. If every unit is disabled, or even one was disabled by hand, it counts as packaged but not installed.

On the Blocker side I pull the tail of startRun into finishRun, so a second entry point can share it. That entry point runs a single program rather than a staged script, and it covers a packaged helper that only needs the lockup file claimed. I also add a way to refuse with a message, delivered queued like a real run. finishRun removes the staging directory after a successful removal. mivractl gets `helper status` and `helper remove`, built on functions that take the layout, staging path, runner and language. That keeps them testable with the fake runner instead of through a spawned process.

This test file needs two tests. The first lays out each state in the sandbox: no helper, an old version, the application's helper, the package's helper enabled, the package's units disabled, and the package's units with the sweep timer's link removed. It clears the sandbox root between cases. For each it checks installed() and packaged(), and checks the status text with its code: 0 for enabled, 1 for disabled, 3 for not installed. For packaged cases it checks several things. Removal runs no script and reports packageOwnsHelperText(). mivractl's removal fails and mentions `apt remove mivra`. Install with enabled units runs exactly the claim program. Install with disabled units runs nothing and names `systemctl enable --now app.oriflan.mivra.lockup.path`. Nothing gets staged in either install case.

The second test pins down mivractl's removal against the application's helper. A runner that succeeds but leaves the version file in place must still read as failure: code 1 and "the helper could not be removed.". Success is only judged by what is on disk afterwards. When the fake handler deletes the version file, the command returns 0 with "helper removed." and the staged run.sh is gone. A second call returns 0 with "the helper is not installed.", so removing nothing is no error.

One edge I want covered is the partially enabled package. Checking only that some unit is enabled would wrongly report it as running. The unit names come from RootSide's Linux job files, not a hand-written list, so the test follows any change to the helper's units. Enablement links follow enabledHelperUnits(), which probably has to stay in step with the package's install hooks. That still needs a look.